The new Pesan (messages) screen needs a smiley icon at the left of its message input pill and a paper-plane send icon. The shared icon set has neither. The chat input bar should look like a familiar messaging app and match the rest of the hand-drawn icons.

The icon module draws each icon by hand in the `draw(QPainter&, Icon)` switch on a 24-unit canvas. The `Icon` enum ends at `Copy` and has no case for a face or a send arrow. The Pesan page builds its input bar from `Icons::pixmap(Icons::Icon::Smiley, ...)` and probably also asks for a send icon, so I am adding `Smiley` and `Send` to the enum and a case for each in the switch. Drawing them in code keeps them tinted through the same color and device-pixel-ratio path as every other icon. Bundling image files would not get that.

The smiley is a circle of radius 9 centred at (12,12), with two eye points and a lower arc. Qt measures arc angles in sixteenths of a degree, so I multiply by 16. For the send icon I draw a closed plane path with a short fold line. It needs braces because it declares a local `QPainterPath`. I should check that the header includes QPainterPath. A test should render both icons at 24 px and at 2x DPR and confirm they paint non-empty pixmaps in the requested color.